The options dialog gives no way to say where the observer is. Users want to type their latitude and longitude there, or fill them from the system time zone's location, so that the gadget knows the observer's place. Leaving both fields empty should leave the place unset.

Right now MoonWindow::RunOptionsDialog builds OptionsDialog with only the parent, settings_ and an apply handler. That handler copies the chosen fields into settings_, relayouts and reapplies top-most. The dialog is gaining a place group with latitude and longitude fields and a time-zone button. OK now closes only when the fields read back as valid. The dialog is Qt-side and should stay free of sky types, so I hand it a callback. The callback returns an optional pair of latitude and longitude in degrees. It is not a sky::Place.

In the window I call SystemTimeZonePlace from app/ObserverPlace.h and unpack latitudeDegrees and longitudeDegrees into the pair. When the zone has no place I return nullopt, and the dialog decides what to show. The callback captures nothing, because it doesn't touch the window. When no callback is passed, the parameter defaults to nullptr and the button is disabled. A test should check that the button fills both fields from a stubbed callback and still behaves when the callback gives nothing. Copying the place fields is probably CopyDialogFields' job, and that still needs a look.